The sandbox does not answer two requests that the app's home and list screens depend on: the banner carousel at the top of the home page, and the paged goods list behind the category pagers and search. With no reply, the carousel is blank and the lists never fill. The sandbox should serve a few banner slides whose pictures load and that open real pages. It should also serve the goods list filtered by the request, ten goods to a page. Each good should say whether the user behind the token likes it.

Today the catalogue routes register only getIcon and getCates. Installing them adds the quick-menu icons and the category pictures to the image library. A getSlides request from the home page finds no route, and neither does the goods list request, which the client sends as ctrl=getgoods in lower case. So the app shows an empty banner and empty pagers. The getCates comment already says the pager types put the featured entry first. I want it to also say why: that ordering lets find-goods tile n open page n of a pager, and the goods list is what fills those pages.

For slides I give the banners their own unit. It supplies both the records and the pictures, like QuickMenu and SampleCategories do. The route is then a one-liner, and install calls Banners::addPictures beside the other picture sets, so the image URLs in the records resolve. Each slide carries the request string of the page it opens, such as the coupon page. That keeps the banner links pointing at pages the sandbox serves.

For goods I parse the filter fields through a query reader and let GoodsCatalogue::find do the filtering. I cut the page with GoodsCatalogue::page from the "p" field, trimmed and read with toInt. A non-numeric p reads as 0, and I still need to check how page treats that. The intent is ten to a page, the last one shorter, then none. I build each record from GoodsRecords::forRebatesList and add is_mylike in a lambda passed to GoodsRecords::list. I do not change the shared record builder, because other lists that use it probably don't carry that field. The liked set is looked up once per request, not per good. A missing or unknown token yields an empty set, so every good reports 0 instead of the request failing. I read the current time once from Clock in seconds, so all records on a page agree and tests can pin the clock.

Tests should check the following:
- getSlides returns the slides, and each picture URL fetches an image.
- getgoods returns ten goods on the first page, a shorter last page, and an empty page after it.
- Filters narrow the results.
- is_mylike is 1 for a good the token's user has liked and 0 otherwise, including with no token.